In this header, the access specifiers in InputTarget and DesignInputTarget sit flush at column zero. That is out of step with the project's formatting convention, which indents them two spaces inside the class body. Bring these declarations into line so the formatter check passes and reviews stay free of whitespace noise.

Right now `public:` in InputTarget, and both `public:` and `private:` in DesignInputTarget, start at column zero. The members under them use four spaces. The project style, probably set through a clang-format AccessModifierOffset, puts access labels at two spaces, halfway to the member indentation. So these lines stand out, and any formatter run would keep rewriting them. This is purely a whitespace fix. The virtual interface, the overrides, the explicit constructor and the `m_input` reference member all stay exactly as they are.

I could reformat the whole file or the whole tree in one go. I'd rather touch only the misplaced labels, so that real logic changes nearby don't get buried in noise. Other headers may have the same flush-left labels and still need a look. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and that the project still compiles unchanged.